The assistant dialog builds several group boxes by hand: "GroupBoxKosten" and "GroupBoxWeitereFaktoren" on the advanced page, and "GroupBoxWasserbahnen" on the add-on page. Each one repeats the same steps: make a vertical group, take its static box, make a grid, add one labelled edit per row, and put the grid in the group. Adding or reordering a field means copying that code again and keeping variable names straight. I want these groups written as a short list of label/edit name pairs, with the layout on screen staying exactly the same.

Right now buildAdvancedPage and buildAddOnPage each build a "labelled edits in a box" group by hand. They call group(panel, name, wxVERTICAL) and take GetStaticBox() into the shared local `box`. Then they call grid(), make one labelledEdit(box, rows, label, edit) call per field, and add the rows to the group with 0, wxALL, kGap. Only after that is the group added to its parent sizer. The costs, factors and water groups all follow this pattern, and each keeps its own named locals: costs/costRows, factors/factorRows, water/waterRows.

The duplication itself is the problem. Each group takes five or more lines of scaffolding, and the data that changes from group to group, the name pairs, is buried in it. Reusing `box` across groups works, but it is fragile, because a missed reassignment would parent controls to the wrong static box.

I'll add a private helper, editGroup(parent, groupName, edits), that takes a std::initializer_list of std::pair<const char*, const char*>. It builds the vertical group, builds a grid, and calls labelledEdit on the group's static box for each pair in order. It adds the rows with 0, wxALL, kGap and returns the sizer. The caller still adds the result to its own sizer with its own flags: wxEXPAND | wxBOTTOM, 2 * kGap for costs, plain wxEXPAND for the last group in each column. That keeps the outer layout choices where they were. I considered having the helper add itself to a parent sizer, but the flags differ between call sites, so passing them in would gain nothing. An initializer_list of pairs reads best at the call site and needs no container allocation. The header needs <initializer_list> and <utility>, plus the declaration with a short comment.

The existing labelledEdit also accepts width and fixedText, which default to 90 and "". None of the three groups passes them, so the helper uses the defaults. Groups that need those arguments, such as the tower-rides section further down, keep calling labelledEdit directly. I won't stretch the helper to cover them. Order matters, because the grid fills row by row, and an initializer_list keeps the given order.

Parenting is one detail to check. The edits are created as children of sizer->GetStaticBox(), the same as before, since the old code passed `box` obtained the same way. group() presumably returns a wxStaticBoxSizer, so GetStaticBox() is available on the return type. That still needs a look, because the helper calls it on whatever group() returns. After the change, `box` is no longer assigned for these groups. Later code in the same function may still read `box`, for example anything after the water group, so I'll confirm it isn't relying on a value from the removed assignments. The loop above uses the value set for `other`, which is unaffected.

As a check, I'll open both pages and compare them against the current build: the same groups, labels and edits, in the same order, with the same spacing. The controls must still be found by their edit names, so any lookup, load or save code keyed on names like txtKostenProWagen or txtWasserBremsFaktor should behave exactly as before. If there's a UI test that enumerates children by name, it should pass unchanged. It's also worth asserting that each edit's parent is the matching group's static box.